When a run finishes and some item-service hosts do not offer taobao.item.get to the configured key, the completion dialog says nothing about it. Items from those hosts simply fail, and the user gets no hint of the cause. The dialog should name those hosts, in the same way it already reports stops, a missing package file and applied listing rules. It should show nothing when every host offers the call.

CompletionWindow now keeps three optional notes below the counts: not_tried_, not_written_ and applied_rules_. Each is a word-wrapped QLabel placed in its own grid row spanning both columns. Open fills each label from the matching string in run::LabelsOf and hides it when that string is empty. The completion probably carries the list of hosts that do not offer taobao.item.get now, as unoffered_hosts, because the command-line Report reads it. The labels struct gets a matching string. The window has no way to show it.

The cleanest fix is a fourth label of the same kind. It gets a Named object name in the same style, its own row 9 below applied_rules_, and one more pair in the loop in Open. That way the empty-string rule hides it for free. Because the layout has a fixed size constraint, the dialog shrinks back when the note is absent. I add the member and its comment to the header. The text is GBK and goes through QStringFromGbk like the other notes. A test should open the window with no unoffered hosts and check that the label is hidden. With hosts present, it should check the label is visible and holds the text from LabelsOf.